The report mixes two kinds of entries in its one list of lines: real lines of the file, and runs of lines counted together. Every line entry carries run-only fields, and every consumer has to remember to skip the runs. Whether a line is already flagged as overridden by a later line is found by searching its advice text for a phrase. That check breaks quietly if the wording changes. I want the shown lines and the counted runs kept apart, with run-only data on runs alone. A line should record which later line overrides it. The text and JSON output must still list both in the file's order.

Today `LineReport` holds both cases. A `run` flag and `isRun()` tell them apart, and `last`, `attention` and `linesThatSet` matter only for runs. `LineList::addToRun` pushes a fake line with `run = true` into `report.lines`, and `add` returns an index into that same vector. Because of that, `settleFixes`, the code-page pass and the lines section of the text builder each start by skipping or special-casing runs. The override check in `settleFixes` looks for " is set again on line " inside `line.advice.text`, which ties logic to a sentence meant for people.

I am moving runs into their own `LineRun` type in a separate `report.runs` vector. I am not using a variant inside `lines`, because `settleFixes` builds `keepsValue` and `once` indexed by `report.lines` and looks up winners by line number. It is simpler when every element there is a real line. `LineReport` also gains an `overriddenOn` field. `LineList::overrides` sets it when it adds its advice, and `settleFixes` tests it instead of the phrase and sets it when it adds its own note.

Splitting the lists loses their order, so I need one helper that merges them by `number`. It emits each run whose `number` is below the next shown line, then the line, then any runs that remain. This has to work when there are no shown lines at all. `LineList` must now return where an entry went, either a run or a line plus an index, so `overrides` can bump a run's `attention` or write into a line. Quiet lines return an empty entry. "Is the last entry a run" becomes a comparison of the last run's number with the last line's, which includes the case of no lines at all. `reportUtf16` must clear `runs` as well as `lines`. `settleFixes` must walk the runs alongside the lines so that a NotRead run before a line still makes later lines unreachable. The builder's title check, its "report stops here" count and its loop need to cover both lists. The JSON writer probably needs the same merge and still needs a look.

Tests should pin down several things. The text output must keep the interleaving and counts it has now, including runs before the first shown line and after the last. A Ctrl+Z inside a counted run must still drop fixes on later unread lines. An overridden line must get exactly one override sentence even when both passes see it. The truncation sentence must count lines and runs together.